The main window's banner costs more than it should. Banner D is decoded while the window is being built, so startup waits for it before the first paint. Every frame step decodes its frame again, even on the second and later rounds of the same picture. The frames also keep running while the window is minimised or covered by another window, where nobody sees them. The window should paint first and show D just after. Each frame should be decoded only once and then reused exactly, with memory that stops growing. The animation should stop while the banner is hidden, and it should resume, showing whichever picture is due, once the banner can be seen again.

Today `attach` builds a compatible back buffer and ends by calling `show(D)`. That decodes the first frame of D before the window has painted once. The attach also works out the average colour of the background picture there. Each `advance_frame` decodes the next frame from the carried file and paints it into the back buffer. The frame timer on the box keeps firing whatever the window's state, so a minimised window still decodes and paints several times a second.

For startup, I don't want to decode D in `attach`. I'll record D as the pending picture, mark the banner paused, and set the frame timer to a 1 ms first tick. That tick is a timer message, and timer messages come after paint messages, so the window paints first and D follows. A test can pin this down. Right after construction the banner is not animating, its picture rect is empty, and it holds no kept frame bytes. After pumping messages, D is shown at 467 pixels wide and some bytes are kept.

For repeated decoding, the first round of each picture should keep its frames and later rounds should copy them back. The banner GIFs have at most 256 colours a frame. So a byte per pixel plus a small palette is far cheaper than whole 32-bit pixels, and a frame with more colours falls back to whole pixels. Copying needs direct access to the back buffer's bits, so the buffer becomes an ARGB DIB section with its bits pointer kept. The test should sample pixels across every frame of every picture in the first round, compare them with the second round, and check that the kept byte count lies between the total pixel count and that count plus a 256-entry palette per frame. For that bound I'll use A: 50 frames of 320 by 180, B: 25 of 500 by 200, C: 12 of 450 by 100, and D: 23 of 467 by 243 shrunk. The count must not change after the second round. The leak test also has to show every frame once before it counts live objects. Otherwise the kept frames made during the loop would look like leaks.

For hidden banners, minimising is easy to notice, but covering is harder. I'll walk the windows above ours in z-order and subtract their rectangles, or their window regions, from the banner's screen rect. Invisible, iconic and layered windows are skipped, since a layered window may be seen through. I won't rely on the clip region, because under Wine it leaves other top-level windows out. While covered, the banner looks again every 500 ms. A sight is trusted for 250 ms so the walk doesn't run on every frame.

The five-second picture clock must keep going while the banner is paused. If a `tick` arrives while minimised, the picture changes to C but nothing is decoded, and the restore paint draws it at C's size. The tests minimise the window, wait for animation to stop, check that no WM_TIMER reaches the box for 500 ms, tick to C, and then restore. A second test covers the whole window with a topmost popup and checks that the animation stops, then resumes once the popup is destroyed.

The destructor no longer needs to select the old bitmaps back if the buffer wrapper owns that. I still need to check that the frame DC is handled the same way.